The scripted dialog used in UI tests records each prompt's kind, title and text, but for open-files prompts it drops the file-type filters the window offers. The open dialog's filter list now comes from shared code and is set to cover more source types. Tests should be able to check exactly which filters the user is offered.

ScriptedDialogs stands in for the real dialogs in tests. Each call goes through Take, which pushes a prompt record of kind, title, text and preview into prompts_ and hands back the next scripted answer. OpenFiles ignores its last parameter, the filter string, so a test can see that an open-files prompt happened and with which caption and start folder, but not what filters it offered. The main window now gets that string from OpenDialogFilters() and no longer builds it inline, and the list is meant to widen to decoded source kinds. That makes the filters worth asserting on.

I'll add a filter field to the prompt record and set it on prompts_.back() right after Take in OpenFiles. Take has always pushed a record even when no answer is scripted, so back() exists by then. Take can stay generic and skip the filter parameter. Its brace initializer will list every member explicitly, with buttons set to Ok and the filter empty, so the new field is clearly default and no missing-initializer warnings come up. A test should open files through the window and check that the recorded filter equals OpenDialogFilters().